Start-up is split oddly today. The main window's loading step opens the catalogue and, on a user's first start, writes the first rows, so a window can fail to load and has to tell its caller to end the program. Opening the catalogue and seeding it are start-up work, not window work. They should run once the splash has gone and before the main window is built. If the catalogue cannot be opened, the user should see one critical message and the program should end with an error, with no main window created and no first-use rows written.

Right now `frmPrincipale::Form_Load` does four things and returns a bool. It opens the catalogue at `CheminDonnees`. If that throws `ErreurCatalogue`, it shows the description as a critical message and returns false. Otherwise it runs `Donnees_Initiales` when `PremiereUtilisation` is set, then builds the launcher windows and the tray icon. Both callers react to false: `Executer_Dalvire` calls `QCoreApplication::exit(1)` from the intro's `dechargee` handler, and the timing `main` returns 1. So the main window owns a failure path that has nothing to do with windows, and its loading contract is wider than its header comment should have to explain.

I want to move the open-and-seed step into a free function next to `Demarrage`, called `Ouvrir_Catalogue(Contexte&)`. It keeps the same try/catch, message and first-use seeding, and returns false once the message has been shown. `Form_Load` then becomes a void that only builds the launcher windows and the tray icon over an already opened catalogue. The `DonneesInitiales` include moves from the window to the start-up code. I could have left the logic inside the window and only reordered calls, but then every test and caller would still build a window just to learn whether the catalogue opened. A free function beside `Demarrage::preparer` matches how start-up already works. It isn't a method on `Demarrage` because it has to run later, after the splash closes, while `Demarrage` is used earlier.

On ordering: in `Executer_Dalvire` the call goes at the top of the `dechargee` lambda. On failure it exits with 1 and returns before `principale` is created, so no main window exists and its `dechargee` connection is never made. In the timing `main` it goes right after `preparer()` and before the window is constructed. Seeding still runs before any window reads the catalogue, which the existing first-start test relies on when it checks that the seeded rows show up in the first windows.

Every test that did `QVERIFY(principale.Form_Load())` now needs `QVERIFY(Ouvrir_Catalogue(c))` followed by a plain `principale.Form_Load()`. That covers the tray tooltip, quitting, rebuilding, the management window and the first-start tests. The main-window test file also needs to include `core/Demarrage.h`. The window tests keep building the window before the open; only the failure check moves.

The new test should cover the case where the catalogue disappears between the start-up check and the opening. It starts normally, then removes the catalogue file and puts a directory at the same path. It then expects `Ouvrir_Catalogue` to return false, with exactly one message seen and that message marked critical. That pins down that the failure is reported once, by the start-up step, without a window being involved.